In the digitiser test harness, the elevation calibration for a cave is filled in by hand: method, image name, orientation, scale length, the five image points, zero point, linked survey points and the ok flag, all spelled out inline. Other calibrations presumably repeat the same setup. I want this to use one shared calibration setup, so that each calibration states only what differs and any fix to the setup applies everywhere.

Today CaleAlti takes c->CalageDigitAlti and writes each field itself. It sets MethodeOrient to CalageEchellesHV, NomImage to alti.png, Orientation to 0 and LongueurEchelle to 50. It then clears PointsImageDigit and adds one TObjetPoint for each of "origine", "vertical1", "vertical2", "echelle1" and "echelle2", taken from alti.Pixel. Last it sets PointZero from LePointImage(0), points both PointZeroSpel and PointDeuxSpel at E, and marks CalageOk. Only the method, the sheet, the list of point keys and the tied point look specific to elevation. The rest is boilerplate that probably also shows up in the plan calibration, so I want one helper, Cale(calage, method, sheet, keys, E), that does all the common steps.

The helper has to do exactly what this code does. That means orientation 0, a 50 m scale, points added in the order of the keys with the first one as the zero point, and E set as both survey points. If the plan calibration needs a different scale length or orientation, that needs a look before I fold it in. To check, the elevation tests that use CaleAlti should still give the same calibrated positions as before.